A dataset row takes whatever value any editor, grid cell or rule writes into a field. Nothing can refuse a bad value before it lands, and nothing can react once a field really changes. Screens need per-field validation that leaves the row untouched on refusal. They also need follow-on rules that fire only on a real change.

Today TDDSet::setValue coerces the value and writes it straight into m_rows[m_current], then emits rowChanged. The class already exposes row-level std::function events such as BeforePost and AfterScroll, which a handler may abort by throwing. A field-level hook fits that pattern better than a Qt signal, because a signal cannot veto. So I add two callbacks beside the existing events. OnValidate receives the field name and the coerced value and runs before the write. A handler that throws MiravaError leaves the old value in place. OnChange runs after rowChanged and receives the previous value. Since both hooks live in setValue, every path that sets a field is covered.

The tricky part is deciding what "changed" means. Comparing QVariants directly would call a reload of the same text a change. I therefore compare null-ness first, and after that the ChangeLogWriter::valueText rendering for the column's kind. Tests should check that a throwing validator keeps the old value. They should also check that writing an equal value does not call OnChange, and that going from null to a value does call it.